The consistency between the unit's rules and the unreadable document it keeps currently depends on a separate state mutex wrapped around the rule processor. A save taken while the host restores state or the editor sets rules must always write either the kept document or rules that were actually set, never the empty rule list a failed restore leaves behind, because that would drop the project's rules at the next save. The read-failure report must match. Saves should not have to wait on rule compilation.

Today `setFullState` and `setRulesFromEditor` take `stateMutex_`, and while holding it they call `processor.setRules`, which compiles the tables before entering its own barrier. They then update `keptState_` and `stateReadFailure_`. `fullState` takes the same mutex and either copies the kept document or calls `copyRules`. So a save can block behind a whole compile. The editor's "changed" test (`hasRules`, plus the import case) is also computed before `setRules`, as a separate read. It is probably right only because every setter goes through the mutex, and any setter that reaches the processor without it would break the pairing.

I would rather let the processor's own barrier carry the pairing. `setRules` gains an overload that takes a step to run inside the barrier and hands it the rules being replaced. `setFullState` then moves the kept document and the failure reason inside that step. `setRulesFromEditor` compares against the replaced rules inside the step and clears the kept document only when something changed. The step runs inside the barrier, so it must not open another barrier, and the barrier-in-barrier test in the dispatch queue probably no longer reflects a guarantee I rely on.

`fullState` reads `keptState_` and the held rules pointer in one plain `dispatchQueue.sync` call. It serializes outside that call, so saves overlap each other and never wait for a compile. With that, `stateMutex_` probably has no remaining users and needs a look.

The test runs three threads together. One host thread alternates unreadable and readable restores. One editor thread keeps setting other rules. The main thread keeps saving. Every saved blob must be exactly the unreadable bytes, the readable document, or the edited rules' text. After the last restore, which is readable, no failure is reported and the save is not the unreadable document.